When a connection string has a path with a "{" in the middle, such as "Data Source=/x/{a.db", the connect dialog miscounts the parts after it. Any keys that follow, such as UID, are lost. A "{" inside a path should be read as plain text, so that the later keys still parse and round-trip.

SplitParts walks the string one character at a time. It raises its brace count on every "{" and lowers it on a "}" only while the count is above zero. So in "Data Source=/x/{a.db;UID=u" the "{" opens a braced section that is never closed. The ";" that follows is then taken as part of the value, and the split never happens, so UID never comes out as its own key. A brace should only count when it opens a value, right after the "=", or when it is nested inside a brace that is already open. That means gating the increment on afterEquals or braces > 0. Driver names like {Microsoft Text Driver (*.txt; *.csv)} still open right after "=", so they keep their semicolons. I still need to check where afterEquals is set and cleared to be sure it means "first character of the value".

For the test, I'm adding a row to the parse-and-rebuild table. It uses "Provider=SQLite;Data Source=/x/{a.db;UID=u". It should parse to the None mode with user "u" and provider SQLite. It should rebuild as "Provider=SQLite;UID=u;Data Source=/x/{a.db". That pins down both that the brace stays literal and that the following key is kept. The existing MSDASQL driver row already covers the braced case.